Right now, finding the correspondences between a reference and a test image needs the whole run configuration. It reads the external-points flag, the intermediate-output flag, the folder and naming settings and the initial eye radii. It also builds the paths of the point-pair file and the keypoint drawings itself. That ties this imaging step to the application's settings and file naming. Tests have to fill in a whole run configuration just to match two images. The step should take only what it actually needs: which point-pair file to read (if any), where to draw (if anywhere), and the initial eye radii. All path building should stay with the application side.

Today findCorrespondences takes a RunConfig and makes three separate decisions from it. config.externalRegistrPts picks between reading a point-pair file and automatic keypoint matching. config.outputOptions.outputIntermStuff decides whether a drawing is written. config's folder, body name and reference number feed externalCorrespondencePath and keypointOutputStem, which live in this file. After the points are found, it builds an initial EyePose from config.zeroVector3 and config.initialEyeRadii. It then makes a RegistrationCase through the config-taking makeRegistrationCase, with a case name stitched from imageBodyName and the two image numbers, and re-images the test points into the reference camera.

The problem is that an imaging routine knows the application's file layout. The result writers and the new run-files header already collect every path in one app-side place. This function is the odd one out. The cleanest cut is a small value object holding exactly the three inputs: a point-pair file path, a drawing stem, and the initial eye radii. I'll call it CorrespondenceSource. An empty pointPairFile means "match automatically" and an empty drawingStem means "draw nothing". That removes both booleans. It also fits the automatic branch neatly, because findAutomaticCorrespondences already takes an empty stem to mean no drawing. I could instead pass the booleans plus already-built paths as separate arguments, but that leaves flags and paths free to disagree, and the call sites get longer. Encoding "off" as an empty string keeps the two states tied together.

For the eye, I will use an initialEyePose(radii) helper rather than makeEyePose with config.zeroVector3. The pose is the same: zero translation, zero rotation, the given radii. makeRegistrationCase also loses its config argument. The case name only served outputs this transfer never writes, so an empty name is fine. transferPointsBetweenCameras now takes the radii explicitly, presumably because it used to read them from the config-built case. I need to check that this changed signature matches what the geometry side expects. The writers in result_writers already call makeCase without config, so the two sides should line up.

externalCorrespondencePath and keypointOutputStem move out of this file into the app-side run-files header with the same formulas: the genericFolderName branch, the registrationPts naming, and the "keypoints_" stem under outputFolder. Whoever drives a run must now fill the source from the config. It sets pointPairFile only when externalRegistrPts is true, and drawingStem only when intermediate output is on. Those call sites need a look, because a missed one silently turns external points into automatic matching, or turns drawing off.

Edge cases: in the external branch, drawing still builds a KeypointMatcher just for the sharpened images, so that cost is paid only when a stem is given. The reference feature cache is still used only on the automatic path. Mixed states are now possible, such as an external file with no drawing, or automatic matching with drawing. Both are legitimate and map onto the old flag combinations.

Tests should build a default CorrespondenceSource with only radii set and get automatic matching with nothing on disk. They should check that an identical pair maps every point onto itself to within 1e-2. A test that sets drawingStem to folder/keypoints_im1_2 should find both the .png and the .txt. A test that points pointPairFile at a written file should read three rows with exact reference values and carry the test points onto themselves. Tests no longer need folder or naming fields at all, which is the point of the change.